The source tree's formatting has drifted. Include blocks are not alphabetized: the notebook, platform and interpreter headers sit ahead of the base and gui headers, and the system headers are out of order too. Some lines run past the line-length limit. I want the code to match the project's formatter output, so that reformatting produces no diffs and reviews stay focused on real changes.

In this file, the standard includes list `<climits>` before `<cerrno>`. `"notebook/notebook_model.h"` comes before the `base/` headers, which looks like leftover order from an earlier rename. The move constructor of `FoundRecoveryCopy` sits on one line, but that line is over the column limit. The same goes for the `std::sort` call with its comparator lambda in `findRecoveryCopies`. None of this changes behaviour. The goal is to apply the formatter's output by hand, or to run it, so that includes sort lexically within each block and long lines wrap as the formatter wraps them.

The same pattern repeats across the other files that include `notebook_model.h`, so they all need the same reorder. The aligned trailing comments in `SaveWorker` also shift. In `TextWindow`, a doubled comment gets wrapped. That comment probably deserves a real cleanup later, but not in a formatting-only pass. The risk is include-order dependence: a header that only compiles because of what came before it. A full build is the check here. Tests need no new cases, because semantics stay the same. Rerunning the formatter should then report no changes.